In keyboard menu mode, a letter typed while a drop-down is open is taken by the menu bar first. So after Alt+D opens "Datei", pressing D reselects "Datei" instead of running its "Diagramm drucken" item. A letter should go to the open drop-down when one of its items has that accelerator, and reach the bar only when none does. That is how users expect menus to behave.

Right now, the frame's menu key hook in TSkinForm hands a letter to mainMenuBar_->SelectAccelerator before the open drop-down ever sees it. The popup's own HandleMenuKey does the accelerator search inline: it walks the items, skips dividers, checks vcl::IsAccel against each caption, then selects and executes the first match. Outside code has no way to ask a level whether it would take a letter without also running the item.

So I'll pull that search out into a public AcceleratorItem(key), which returns the index or -1, and have HandleMenuKey use it. The behaviour stays the same: the first non-divider match wins, and a letter with no match does nothing. The frame hook can then ask the deepest level first and fall back to the bar only when the result is -1. I prefer this to duplicating the search in the frame, which would drift. The harness Key needs the same ordering. A test should cover Alt+D then D running "drucken", a letter the drop-down lacks (I) opening "Info" from the bar, and a letter nobody has being swallowed.